The operation driver, which covers gathering the selected files, checking a digest, verifying and creating lists and comparing folders, is tied to one plug-in API. It reads raw host panel structures, sends host control codes and builds message boxes from flag words and C-string arrays. So it cannot serve more than one host family's entry point, and it can only be tested inside a substitute host. I want the driver to work against a host-neutral view of panels and boxes, opened by whichever family's entry point is in use. The user must see the same behaviour, and the tests must be able to drive it through a fake that answers like a user.

Today the driver starts in OpenPluginOperation. It checks StartupInfoValid and the origin, then fills a PanelInfo through HostControl(FCTL_GETPANELINFO) and rejects a panel whose PanelType is not PTYPE_FILEPANEL or whose Plugin is above zero. Every helper then walks raw arrays using PanelItems, ItemsNumber, SelectedItems and SelectedItemsNumber, with null checks, and reads names and directory bits through ItemName and IsDirectoryItem. Marks are PPIF_SELECTED bits set in that array. At the end they go back to the host through FCTL_SETSELECTION, FCTL_UPDATEPANEL and FCTL_REDRAWPANEL, and the other panel gets the matching FCTL_*ANOTHER* codes. Message boxes are arrays of const char* with FMSG flags and a line count, and an optional detail line is dropped by passing 2 instead of 3. The command line arrives as an INT_PTR that is cast to text. All of this is one family's ABI, so the logic and the host cannot be separated.

My plan is to have the driver ask a host object, CurrentHost(), for a plain panel record. The record holds a directory, a FileSystem flag, a cursor index, a vector of items (each with a name, a directory flag and a selected flag) and the selection as its own vector. Selection and refresh then become two calls per panel side. Boxes go through one ShowBox call that takes a kind, a warning flag, a button set and a list of strings, and OptionalLine stands in for the dropped detail line. The entry becomes RunOperation(TOpenFrom, std::string). The origin filter and the startup check move out to each family's entry point, since only the entry point knows its own codes. I prefer this to keeping PanelInfo and converting it per family. That choice would leave the FAR structures in every helper and in the tests, which is the coupling I am trying to remove. The box kind gives a fake a stable handle for deciding how to answer, and lets it avoid matching on message text.

Some edge cases need care. CursorItem has to guard a negative CurrentItem before it casts to size_t, and it has to compare against Items.size(). The ".." case keeps its meaning: with nothing selected and a directory named ".." under the cursor, the user is told no files are selected. That covers FAR 1.70, which reports ".." itself. For the passive panel, a failed GetPanel must simply rule out comparing. canCompare still needs a file-system panel, a different folder and the plug-ins menu as the origin. The selection is handed back on every road past gathering, a cancelled dialog included, and the passive selection is set only when a comparison ran. The passive panel is still refreshed whenever comparing was possible at all. The digest answer keeps its warning only on a mismatch.

Other code has to follow. The marking code has to mark through the items' Selected field instead of flag bits, and TPanelMarks and MarkPanelFile have to take the record and index into its vector. ConfirmUseList has to use the same box call. The header has to declare the new entry and the origin enum, and it should include the seam instead of the host records. The work-mode dialog procedure probably has to become an events object on the seam's dialog. The settings flag ListsInSumsForm has to come from the host, and the family entry points and the seam itself still need a look.

The tests move from the substitute host to a fake seam that records boxes and answers them. They should pin down several things. MarkPanelFile and TPanelMarks must mark the same items. A selected name that occurs twice in the panel must refuse the run with an error naming it. An empty detail must yield a two-line error box. A digest mismatch must produce a warning box and mark the file. The active selection must be written back even after a cancelled dialog.

One point to confirm is that a panel with FileSystem false maps exactly onto what the old PTYPE_FILEPANEL and Plugin checks rejected, in every family.